Opening the plugin editor stalls while the menu bar checks for a newer version. The check runs synchronously in the constructor. The editor should open at once, with the update notice appearing later if a newer version exists. Closing the editor before the answer arrives must not crash or leak.

Today the MenuComponent constructor calls presetManager->checkForUpdate() and waits for its boolean result. If the result is true, it calls showUpdateNotice() right away. That check probably goes out to the network, so the message thread is stuck until it returns, and the editor opens late or freezes on a slow connection. I want the check to run in the background and report back through a callback. The manager owns the asynchronous work through updateChecker.startCheck, which returns a handle I keep in updateCheck. The component itself could spawn a thread, but the manager outlives the editor, so keeping the work there is the better fit.

The callback may run on another thread, so I hop to the message thread with MessageManager::callAsync. The menu may already be gone by then. A SafePointer guards against that, and the notice is simply dropped. In the destructor I also cancel the pending check, so nothing fires into a dead component. The PresetManager side still needs checking: startCheck, cancel, and the removal of the old blocking call. A test should pin down that the constructor returns before the check completes. It should also confirm that destroying the menu mid-check never calls showUpdateNotice.